Reading a field's value from the current record is slower than it should be. Each read goes through the general path: it clips a byte range to the record, copies up to nine bytes into a local buffer, and rebuilds the value one byte at a time. That happens even for the typical narrow field that sits well inside its record and the image. Field reads sit on hot loops over many records, so this cost adds up. I want the common case to be cheap. Every field must still return exactly the same value as now, including sign extension, fields wider than 64 bits, zero-width fields, and records cut short by the end of the image.

Right now `ReadBits` always does the same work. It calls `ClipToRecord` for up to nine bytes from the field's first byte and copies what survives into a zeroed `window`. It then builds the low 64 bits with a byte loop, shifts by `BitOffset % 8`, and ORs in `window[8]` when the shift is non-zero. Last, it masks to `BitCount` and sign-extends signed fields. None of that is wrong, but most fields are narrow and sit in the middle of their record. For those, a single 8-byte little-endian load at the field's first byte, shifted by the bit offset, already holds every bit needed.

The fast path only applies when it can't change the result. The field's bits must fit in the 8 bytes from its first byte, meaning shift plus `BitCount` is at most 64 and `BitCount` is positive. Every byte those bits touch must lie inside the record, which I check against `Table.RecordSize`. The image must also hold 8 bytes at that position. I'll compute the end byte once in the constructor, as `oneWordEnd_`, and set it to `UINT64_MAX` for fields that never qualify. Then the per-read test is one comparison with `RecordSize` plus an image-length check. That length check has to guard `Length() >= 8` first so the subtraction can't underflow. The load may pick up bytes past the field, possibly from the next record or trailing data, but masking throws them away.

Everything else still goes through the existing logic, which I'll keep as `ReadWindow`. That covers zero-width fields, fields reaching past 64 bits from their first byte, and reads near the image's end. Its masking and sign-extension become a shared `Finish`, so both paths end the same way. Inside `ReadWindow` I can swap the byte loop for `DecodeFixed64(window)`, which is probably the same little-endian decode; I should confirm that. The header needs the new members declared, and I need `<cstdint>` for `UINT64_MAX`.

Tests should compare results against the window path across every shift from 0 to 7. They should cover widths that land exactly on the 64-bit limit, such as 64 bits at shift 0, and widths one past it. They need signed fields with the top bit set, and fields ending at the last byte of a record. They also need the last record of an image shorter than 8 bytes past the field's first byte, and zero-width fields.